When a picture or one of its pages fails to load, the explanation is written to shared state, separate from the image. A page read ahead on another thread, or a later load, can overwrite or lose it. The explanation should stay with the failed frame or the failed load, so that a caller can still ask why afterwards.

Today the frame header declares noteOversizedFrame, which hands its text to codecs::noteFailureReason, and allocateFrame relies on that when it refuses a size. The TIFF decoder's failed() does the same, and GdipImageSelectActiveFrame calls clearFailureReason. So the reason sits apart from the frame it describes. TIFF reads pages ahead on another thread, which means the text can end up belonging to the wrong page or be cleared before the caller reads it.

I want Frame to carry a failure string next to warning, filled only when the frame is empty. The helper becomes oversizedFrameReason and returns the text, so a decoder that refuses a size from its header can route it wherever it keeps its own reasons. allocateFrame writes it into frame.failure, and its comment should say that InvalidParameter now comes with that explanation. The TIFF reader prefers libtiff's worded reason and falls back to out.failure. It resets the frame but keeps the reason. loadImage copies frame.failure out when a single-page file fails. Other decoders that called noteOversizedFrame need a look. A test should load an oversized image and check that the reason text names the width and height, then select a damaged page and check that its failure survives the read-ahead.